The benchmark file's header comment names only BM_GenerateCasePedigrees as the timing for generation. It doesn't say which benchmarks cover the pedigrees window's fill or Calculate with Sort. Nor does it explain how to read the timings of the multithreaded one or how to cope with noisy machines. Readers need that to interpret results correctly.

The header comment explains the counters and open_peak_MB. It then points readers only to BM_GenerateCasePedigrees for generation timing. Other benchmarks probably now exist in this file for filling the pedigrees window and for running Calculate with Sort on generated pedigrees, which I'll call BM_PedigreesWindowGeneratedPedigrees and BM_CalculateGeneratedPedigrees. Without a mention in the header, someone scanning it won't know where each phase is measured. I should check that those names match the benchmark registrations.

Calculate runs on several threads, so its CPU time overstates elapsed cost. The comment should tell readers to use wall time for that one. Runs on shared or virtual machines also fluctuate, so I'll advise comparing medians over a few repetitions, with the concrete flag --benchmark_repetitions=3. This is a comment-only edit with no behaviour to test. Its only risk is naming benchmarks that don't exist, which a grep settles.